When a place is mapped more than once in the source data, such as a station with a separate node for each line or platform, the built map gets the same name label several times in almost the same spot, and the names pile up on top of each other. Point labels with the same text under the same rule that sit within roughly 250 m of each other should show up only once. The first one should be kept. The build progress line for each source should also say how many labels were merged this way and how many objects an editor had marked deleted, so the output explains what was left out.

Today `BuildMapFromRecipe` reads each source with `ReadSource` into `data.features` and then reports read counts, rule matches, and the features left out for lacking geometry or falling outside map units. Nothing looks at the features after they are read. A station mapped as one node per platform therefore yields several point labels carrying the same text, a few tens of metres apart, and every one of them is drawn. The cause lies in how the data models such places, not in the reader, so the natural fix is a pass over the features of one source just after reading, before the source is pushed into `sources`.

I'll write a small function that walks the features in order and builds a new kept list. Only features whose rule kind is `RULE_LABEL` and whose flattened geometry type is `wkbPoint` are candidates. Line or area labels, and every other rule, pass through untouched and keep their relative order. A candidate is dropped when some already-kept label has the same rule index and the same text and lies closer than a fixed threshold, measured with `std::hypot` in map units. I'll set that threshold at 1024 units, which is about 250 m. It is a strict less-than, so a label exactly at the threshold survives. Because the comparison is only against kept labels, a chain of points each under the threshold from the next is thinned against the survivors rather than collapsed entirely, and that seems right for genuinely separate places that share a name. The search is linear over the kept labels, so the whole pass is quadratic per source. That should be acceptable for label counts, though a grid would be the next step if it ever shows up. I'll store the points in a vector parallel to `kept` so the geometry isn't re-cast on each comparison. Non-label entries just get a default point in that vector.

The function returns the number merged, and the progress line gains two `Count` entries: one for merged twin labels and one for `read.deleted`. That second counter lives in `SourceSummary`, and I still need to check that `ReadSource` actually fills it when it skips objects an editor marked deleted. I'm leaving `summary->features` and `summary->dropped` as they are for now.

A test should cover several cases. Two point labels with the same rule and text closer than the threshold must merge into the first one. A different text, a different rule, or a distance at or beyond the threshold must keep both. Non-point labels must never be merged. The returned count and the order of the surviving features must be exact.